A return address right after a call to a function that never returns is misnamed when alignment padding follows that call, which is an address no symbol covers. It is also misnamed when that address is not the start of the next function. Such frames should be named after the calling function so that stack traces from crashes read correctly.

Today updateStackFrame moves a return address back only when the lookup finds a symbol whose start equals the address. In that case it subtracts 2 and looks up again. That misses the other layout: the caller's last instruction is a call to a noreturn function, and padding to the next alignment boundary follows it. The return address then lands in bytes no symbol holds. The lookup yields no name and the frame stays unnamed. The fix is to retry when the symbol has no name, and also in the old case where the address is exactly at a symbol start. The retry looks up address − 1, which is the call's last byte, and that identifies the caller in both layouts. The function still subtracts 2 from the address afterwards. I guard address > image.loadAddress so the step back never leaves the image. If the retry finds nothing, I keep the original lookup instead of failing the frame, which the old code did. Exact program counters stay untouched.

The header comment has to describe both layouts. The fixture needs an explicit assembly layout because compilers may reorder or pad functions. It should have a caller ending in a call with the leaf right after it, and a padded function whose return label is followed by 0xcc padding. The test should pin the padded return address to the padded function's name.